The benchmark file keeps near-identical copies of the baseline benchmark loops. The OpenSSL and libsodium decryption benchmarks, the OpenSSL decryption benchmark under a reader lock, and the two quiet encryption benchmarks each repeat the same setup, loop, error check and item count. Only the library, the failure message and, in one case, the lock differ. When the measurement changes, every copy has to be edited the same way, and they can easily drift apart and stop being comparable. I want each measurement written once, with the benchmark names, outputs and error messages kept exactly as they are now.

Right now each baseline benchmark spells out its own loop. BM_Decrypt_OpenSSL and BM_Decrypt_Sodium each construct a Gcm object and seal kSecret once into a text buffer sized kTextChars + 1. In every iteration they open that text into a 64-byte plain buffer. They check the result and that n equals kSecretBytes, call DoNotOptimize on plain[0], and set items processed. BM_Decrypt_OpenSSLUnderReadLock is the same loop with a static pthread rwlock taken for reading and released around the open call. The two EncryptQuiet benchmarks repeat the seal loop, checking that the output length equals kTextChars. The Sodium variants also repeat the same early skip when SodiumGcm::available() is false.

All of these loops differ only in the Gcm type, the SkipWithError message, and whether a lock surrounds the call. They differ only by duplication, and the duplication is the problem: a benchmark's value lies in the baselines being measured identically to each other and to our own path. A change to one copy that misses another quietly biases the comparison.

I'll write one templated decrypt helper over the Gcm type. It takes the failure message and an optional rwlock pointer that defaults to null. When the pointer is set, the reader side is taken just before open and released just after it. That matches the existing lock benchmark: the result goes into a local bool, and the check runs after unlocking, so the break never leaves the lock held. I'll write a matching encrypt helper without a lock. The availability check becomes a small function that calls SkipWithError with the same text and returns false, so the Sodium wrappers call the helper only when it returns true. I could instead put the availability check inside the template, for example through a trait or a flag. But that would make the OpenSSL path carry a Sodium-specific concern, and a separate predicate is simpler. I could also write a separate lock-taking variant of the template. That would just bring back the duplication, so an optional pointer is the lighter option.

Edge cases: the static lock object has to remain in the wrapper function so it is still process-lifetime and initialised with PTHREAD_RWLOCK_INITIALIZER. Only its address is passed in. The failure strings must stay exactly as they were per benchmark: "baseline decryption failed" for both OpenSSL decrypt variants, "libsodium decryption failed", "baseline encryption failed" and "libsodium encryption failed". When Sodium is unavailable, the old code returned before reaching SetItemsProcessed, and the new wrapper likewise never enters the helper. In the lock-free case, the two null checks add a branch to each iteration of the plain OpenSSL loop. The branch should be trivially predictable, but it is the one small difference from the earlier loop.

Nothing else should need to change. The BENCHMARK registrations refer to the same function names, which keep their signatures, and BM_Decrypt_Ours and the logged encryption benchmark are untouched. The encrypt template has to appear before its wrappers, which replace the old BM_EncryptQuiet_OpenSSL definition in the same spot.

To check the result, all registered benchmarks should still run and report items processed for each. On a CPU without the AES support libsodium needs, the two Sodium benchmarks should be skipped with the unchanged availability message. The lock variant should still run noticeably slower than the plain OpenSSL baseline, by roughly the cost of one reader lock and unlock per call.